When a stored text value contains a character 0, reading it as a string cuts it off at that character, so the caller silently gets wrong data. Reading such a value should instead fail with a clear client error that names the field.

The test opens a read-only dataset and reads field V as a string. It already checks that stored text comes back as stored and that NULL comes back as empty text. The next row probably holds a text with an embedded character 0. The conversion to QString probably goes through a C-string style path, which stops at the first zero, so the value comes back truncated and nobody is told. Padding or stripping the zero would also hand back data that is not what is stored. Refusing the read is the honest choice, because the caller can then decide what to do.

Reading the field should throw EIBClientError with a dedicated SQL code and a message that names the field, such as "field V holds a character 0". The error code and the conversion check have to be added in the client and field code, which still needs a look. The test should pin down the exact code and check that the message names the field, using contains rather than full equality so the rest of the wording can change. Ordinary text and NULL must keep reading as before. The test fixture also probably needs a row that actually holds the embedded zero.